Meaning search in built editions is served from an SQLite FTS4 table. To keep the file free of wasted space, the builder has to insert every idiom's text into that table, run an optimize merge, and order its writes so the freed pages get filled again. That is a lot of machinery just to answer phrase and all-words queries. I want new editions to carry their own compact word index, built from the same tokenized texts. Searches on it must return exactly the rows the old full-text table returned, with the same ordering and limits. Editions made by earlier builders must keep working. A damaged index must find nothing and never read past its data.

Today the builder's WriteFullText runs every row's note, source and example through FullTextBody and inserts the result into the contentless fts4 table VelmoraText. It then issues an 'optimize' so the index ends up as one segment. The schema comment explains that the full text is written first so that the pages the merge frees get reused by the rows written after it. The existing test pins exactly those side effects: one segdir row, no docsize table, a freelist count of zero, and a phrase match on "一 心" agreeing with a LIKE over the joined texts. RowsMatchingMeaning gives up when VelmoraText is missing, and otherwise runs kMeaningQuery once per string from MeaningQueries.

The goal is to keep what search returns and drop the FTS machinery from the file. My plan has four parts. The builder tokenizes each body with a WordTokenizer taken from the same connection. A MeaningIndexBuilder collects words and positions per row. The serialized index goes into VelmoraSearch as a named blob. At search time, RowsMatchingMeaning answers the two queries MeaningQueries stands for, the quoted phrase and the all-words query, as RowsWithPhrase and RowsWithEvery on the index.

I am not keeping FTS and only tuning it, because the whole space question exists only because of FTS merge behaviour. I am not writing a separate tokenizer either. Taking tokens from the connection means the words are the ones unicode61 would produce, which is the only way "finds exactly what the table finds" can hold. MeaningWords gets split out of MeaningQueries so both paths share one idea of what a key's words are. Editions from earlier builders have only the table and no index blob, so FoundInFullText stays as a fallback. Whether the index or the table gets picked probably depends on whether the blob is present.

Equivalence is the main risk, so the test builds one edition and copies it. In the copy it deletes the 'meaning' row from VelmoraSearch and recreates a contentless fts4 VelmoraText loaded with the same FullTextBody texts. It then compares RowsMatchingMeaning on both files over many keys:
- single Han characters and runs of them taken from real notes
- an English word, a pair of adjacent words, and a last-word-first-word pair
- reversed case such as "LEAD to"
- a punctuation key "。" and a numeral key "Ⅻ"
- "lit.fig"
- "比喻 OR 人", where OR has to be a word, not an operator

It picks a limit of 200 or 7 by whether the key's length is odd, so truncation gets checked as well. It also asserts that the keys find rows in total, so the test cannot pass with everything empty.

The index reader needs its own test. Phrase matching must respect positions: "一 意" hits row 1 but "心 一" hits rows 1 and 4. A query word with no tokens must make RowsWithEvery find nothing, as the table does. A blob truncated by one byte must fail Open. Flipping each byte past the 8-byte header must never cause an out-of-bounds read, which the sanitizers will check. On the reader side, ReadVarint caps at 35 bits and a word longer than 4096 bytes is treated as damage.

The old segment and freelist test goes, because its premise goes. The edition schema drops the VelmoraText creation and the note about write ordering. A kSearchMeaningIndex name is needed for the stored blob. I still need to look at other callers of HasTable("VelmoraText"), and at anything else that sets edition facts about full text, to see whether they assume the table exists.